Looking up the earliest point at a given position is slower than it should be on large point lists, especially when many points share a grid cell. Each query visits every point stored in every nearby cell, even after a match is found, because only a cell's most recent point is easy to reach. Each cell lookup also costs more than it needs to. I want these queries to be noticeably faster, with exactly the same results: the earliest point in list order that lies within the same-position tolerance, or none.

Today `PointPositionIndex` keeps `entries_` in list order and an `unordered_map` from `Cell` to the latest entry index in that cell. When `Add` finds the cell already present, it points the new entry's `nextInCell` at the old head and makes itself the head, so each cell's chain runs newest to oldest. `FirstInGrid` checks the cells around the query point. In each cell it walks the whole chain, testing `i < *first` and the tolerance for every entry. Because the earliest match sits at the tail, it can never stop early.

That is the main cost: a crowded cell means a full walk on every query, even when the first entry visited already matches. The second cost is the map itself. A node-based `unordered_map` lookup goes through a bucket and then a separately allocated node. Several cells are probed per query, so that is several scattered memory accesses before any chain walking starts.

I will reverse the chain so it runs in list order. Each cell keeps both `first` and `last`, and `Add` appends at `last`. Then the first tolerance match in a cell is that cell's earliest match, and the walk can `break` there. The loop condition can also stop as soon as `i` is no longer below the best found so far in an earlier cell, which prunes later cells too. I could have kept the `unordered_map` and only stored first/last in it. But the lookup cost would stay, so I am replacing it with a small open-addressed table: a power-of-two `std::vector` of slots with linear probing, each slot holding the cell, its entries and a used flag. With at most half the slots occupied, the probe runs stay short and a lookup usually touches one slot. I am also changing the hash to a multiply-xor-shift mix. The low bits pick the slot through a mask, so the mixing has to reach them.

Termination and sizing need care. `operator[]` grows before inserting whenever `2 * (used_ + 1)` would exceed the slot count. That keeps at least one free slot, so `SlotOf` always ends its probe. Growth is to at least 16 and then doubles, and `Reserve` rounds up from 16 by doubling, so the size is always a power of two and the mask is valid. `Find` must handle a table that has never been sized and return null, though the constructor's `Reserve` call probably means that only happens with a default-built table. Growth can also happen on a lookup of a cell that already exists; that is harmless. In `Add`, the reference returned by `cells_[...]` lives in the table's vector while the link is written into `entries_`, a different vector, so nothing is invalidated.

Alongside this, the header drops `CellHash` and the `<unordered_map>` include and declares the table and the `CellEntries` struct. `std::max` in the growth code probably needs `<algorithm>` in this file, which still needs a look. The constructor's `reserve` becomes `Reserve`. `FirstByWalk` and anything else touching `cells_` should be checked against the new interface.

Tests should pin down that results are unchanged. With several points in one cell, the earliest matching one wins even when a later one comes first in another nearby cell. A cell whose early entries are outside tolerance still returns its first match. Matches in different neighbouring cells resolve to the lowest list index. An empty list returns nothing. A list large enough to force several table growths still finds every point. Non-grid coordinates should keep falling through to the walk.